The receive handler has to slice the echo of each receive event itself. It walks a list of failed byte indexes and computes character offsets from the echo width, so the "통신에러" message can appear over the byte it concerns. That slicing belongs in the reception code. The window should only show each piece in turn, with the message between pieces.

Today receiveBytes returns one echo string of every byte read, plus failedBytes, the 0-based indexes of bytes that failed their test. MSC_OnComm then cuts the echo at (failed + 1) * kEchoWidth, appends each slice, and shows the error message after each failing byte. That means the window side has to know the echo width and how the pieces are bounded. I'll have receiveBytes build the pieces directly. It starts with one empty piece, appends each byte's echo to the last piece, and opens a new piece after every byte that fails byteFailsCheck. The caller appends piece 0, then shows the message before each later piece.

Edge cases: with no bytes read there is a single empty piece. If the last byte fails, the final piece is empty but the message is still shown before it, so the count of messages still equals the count of failures. rxCmd stays byte 3, or 0 when fewer than three bytes were read. A test should pin down how the pieces split for failures at positions 1, 4 and 9. It should also pin down the trailing empty piece and a run with no failures.